Walking up steps fails when frame times are uneven. With frames alternating between long and short (for example 84 ms and 16 ms), the player holding a direction against a step's face and jumping often does not get onto the step. The walking push seems to land in only some of the physics steps within a long frame, so it can be missing in exactly the steps where the jump lifts the body past the top. Climbing should work at any frame pattern. Standing pressed against a wall should also not count as running.

Right now `Player::update` adds one impulse per frame, `direction * moveForce * dt`, to `body->impulses`. As I read it, an impulse is consumed by a single physics step. So a long frame that spans several fixed steps gives the whole push to one step, and the others get none. When a jump lifts the body just past a step's top, those pushless steps are the ones that matter, and the body falls back instead of moving onto the step. The same impulse computed more carefully would not help, because the problem is how often it is applied, not how large it is.

I'll keep the walking push among `body->forces` instead, sized per step as `direction * moveForce * PhysicsManager::fixedStep`. I'm assuming forces stay in place and are applied every step, which I still need to confirm in the physics code. Each frame the previous drive is swapped for the new one. A small member `drive` remembers what this component added, so it can be found and erased by value. A zero drive is never pushed, and is never erased.

One consequence: velocity now carries the last step's push even while the body sits against a wall, where contact probably takes it back on the next step. The old `isRunning` test, |vx| > 1, would then report running at a wall. So I subtract `drive.x * inverseMass * damping` first, taken before the drive is replaced. That factor is my reading of how one step turns a force into velocity, and it also needs checking. The form-region level test should wait on `!isRunning` rather than a velocity threshold. The climbing test should gain an alternating 84/16 ms frame pattern, restarted at every walk, and expect every step within reach to be climbed.